The linear engine's single linkage computes every pair's distance, O(N²), even on large euclidean data where most pairs clearly cannot shorten any object's distance to the tree. That makes big runs slow. We want it to skip the distances that provably cannot matter. The output must stay bit-identical to the dense engine's, ties included, whatever the thread count. The memory estimate per object must still be honest.

Today each Prim step computes the new tree object's distance to every outside object on the threads. linear_bytes_per_object budgets only LINEAR_BYTES_PER_OBJECT for single linkage. I can get a lower bound cheaply for euclidean rows. I keep each object's coordinates along a few orthonormal directions (the leading principal axes of a sample). A projection never lengthens a vector, so the coordinate distance bounds the true distance from below. Where that bound is not below an object's reach, its distance cannot change the reach and need not be read. A cheaper norm-only bound would spare far less on grouped data. The comparison must stay "not below", so that ties still follow the dense engine's strict-shorter rule.

Per object this costs 16 float coordinates (64 bytes), a slack (4) and a build flag (1), rounded up to 72. A sample and directions need up to 12 MB briefly. Short rows gain little, so I apply the bounds only from 32 elements. That threshold goes into the memory estimate as LINEAR_BOUND_SHORTEST_ROW, and the header comment gets updated. Tests should check the tree against the dense engine for double, float, int and char, for tiny and huge scales, for noise, and for heavy ties. They should also check that grouped data really spares most distances.